Large .xlsx workbooks are slow and use far too much memory to open. The shared-strings part is built into a full tree before anything is read from it, so a table with millions of items costs a great deal of memory. Finding a matching font for each text run, and the number format for each cell style, compares every entry against every other, which gets slow in big files. An overlong sheet name is kept whole even though the format allows at most 31 characters. Opening should stay fast and lean at scale, and the results should be exactly what they are today.

Today readSharedStrings asks part() for a DOM of the whole shared-strings part. It walks the "si" children and pushes each item's text into a vector of wstrings. The text is the direct "t" child, or else the "t" of every "r" run joined in order. The declared uniqueCount only reserves space, capped at 1 << 16. With a huge table, the tree alone is many times the size of the strings. I want to parse the part as it is inflated, through ReadPart with a callback. Each chunk goes to a streaming shared-strings holder, and a final empty feed marks the end. If any feed fails, the holder is cleared. That keeps the current behaviour: a damaged table gives no strings at all, just as a null document or root does now. I skip the work early when the path is empty, the part is missing, or the holder cannot begin.

The streaming holder has to produce the same item text as itemText does: a direct "t" wins, otherwise only "r" runs count. Other children, such as phonetic runs, add nothing. GetSStringAt now delegates to the holder's at(). I still need to check that at() returns an empty string past the end, as the old bounds check did, because cell readers rely on that. Since itemText leaves this file, its logic lives only in the new holder.

AddFont compares the new font field by field against every existing font. A shape with many runs therefore grows quadratically. I index the fonts in a std::map keyed by a tuple of height, style, weight, underline, name and color. A map rather than an unordered_map lets the tuple's own ordering do the work, with no hash to write. Fonts may reach m_fonts by other paths, probably while styles are read. So the index is not kept in step by hand. Each call first catches up from m_fontsIndexed to the end of m_fonts. emplace keeps the first of equal fonts, so the lowest index wins, as with the old linear scan. The font AddFont itself appends is picked up on the next call.

FormatForStyle has the same shape of problem. It runs once, but as a loop over formats nested in a loop over styles. I build a map from id to format, where emplace keeps the first format of each id, matching the old break on the first match. Each style then does one lookup. Styles whose format id is missing still get null.

For sheet names, I cut the name taken from the workbook entry to at most 31 characters, the format's limit. A shorter name is untouched by substr. Cutting can make two long names equal. Whether anything downstream depends on unique names needs a look.

Tests should pin down several things. Shared strings come back in order, with runs joined and a direct "t" preferred. An index past the end gives an empty string. A malformed shared-strings part yields none. A table larger than the declared count keeps every item. AddFont returns the index of the first equal font, including fonts added before the first call. Styles map to the first format of their id, and a missing id gives null. A 40-character sheet name comes out as its first 31 characters.